In review mode the answer options are disabled, so keyboard and screen-reader users cannot reach them. They cannot Tab to them, arrow between them or pick them by letter, so they cannot hear each option's right/wrong mark. Options shown in review should be reachable and readable by keyboard, and no key, click or accessible action should change the answer.

Today review makes the options unreachable by disabling them. KeyboardAccess::chooseOption refuses a button that canBeClicked rejects, and otherwise focuses it and clicks it. The accessible interface only offers toggle/press while the widget is enabled. Disabled widgets drop out of the tab chain and the arrow keys, and that hides the review marks from screen readers. I'm keeping the options enabled and putting a separate "answerable" state on OptionButton instead. hitButton then ignores mouse clicks when the option is not answerable. keyPressEvent swallows Space and passes arrows and other keys through. The accessible state reports disabled from that flag, and its actions check it.

For the letter keys, chooseOption should still move focus, so the mark gets read, but it should click only when the option is answerable. The Buttons array becomes OptionButton pointers so it can ask. Return on a focused option probably still goes through handleKey and needs to land here or be blocked as well. The existing tests should check isAnswerable rather than isEnabled. A new test should confirm that in review, Tab, Right and a letter each reach the options. Space, Return and a mouse click must leave chosenOption and the checked states unchanged.